In the price-list menu screen, the bottom middle row places the bill-settings link (Conto) and the printers link (Stampanti), each with its picture, side by side beside the other controls. The row is too narrow for this and the links crowd or get squeezed. The bill-settings link and the printers link, each with its picture, should instead stand one above the other in that area, aligned to the left. The owner's settings then stay readable and easy to tap.

Today the constructor of PriceListMenuScreen adds imgConto and m_lnkConto, and then imgStampanti and m_lnkStampanti, straight into bottomMiddle(). Each is vertically centred, so all four widgets sit on one row next to whatever else that row holds. With the Stampanti link added there, the row has no room for it next to the other links. Nothing in the row wraps or stacks, so the row simply overflows.

I want the two settings links stacked inside the row. I considered a QVBoxLayout of two QHBoxLayouts, but a small QGridLayout is a better fit. The pictures go in column 0 and the links in column 1, so the two icons share one column width and the two link texts start at the same x. Each link gets Qt::AlignVCenter | Qt::AlignLeft so the shorter word does not centre under the longer one. The pictures stay AlignVCenter only. I give the grid design spacing of 4 through look::setDesignSpacing, which scales it like the rest of the layout instead of using a raw pixel gap. Then I add the grid to bottomMiddle() as a single layout item, placed where the four widgets used to be.

The old comment about the printers sitting beside the bill no longer describes the layout, so I replace it with one explaining the stacking. The tooltips, the click connections and the guida() hookup stay as they are. There is little to test automatically. A widget test could check that imgStampanti lies below imgConto and shares its left edge, and that both links remain visible.